The window does its upload work on the same thread that draws it, so a long pass can freeze the controls, and the tests reach into the engine's list and state as if they were the window's own. The engine should run apart from the window, with the window asking for work and showing what the engine reports. While work runs, only Stop should respond and the day panel should stay locked. The history pane also grows without limit during weeks of unattended running. It should keep only the newest lines so that memory stays bounded.

Today these window tests treat the engine as part of the window. They fill the shown list through `window.engine().uploadList()`, read `window.engine().state().baseUrl` directly, and check the history pane right after a button click. Other parts of the work move the engine behind an engine thread in `MainWindow`, built from the config and finished on `aboutToQuit`. The window's list now comes from its own presenter and `m_shownList`, not from `m_engine.uploadList()`. Once the engine lives on another thread, each of those direct reaches becomes either wrong or racy, so this test file has to follow.

The shown list now belongs to the window, so the two tests that fill it with long failure messages should call `window.uploadList().replaceRows(...)`. The rows and the assertions about how they show stay as they are. The address check at the end of the start-up test should not read engine state from the test thread. I plan to go through a fixture helper, `engineValue`, that runs a lambda against the `Engine` where it lives and hands the value back. It then compares `engine.addresses().baseUrl` with the loopback address. I think this is better than exposing a mutex-guarded copy of the state, because it keeps one rule: the engine's data is touched only on its own thread.

Clicking Start or the settings button probably now posts a command instead of running it at once. So the history line "경로를 찾을수 없습니다" and the refreshed recordings root, retention and speed boxes arrive only after the engine answers. Each click therefore needs a `settle(window)` step before the comparisons, to let the round trip finish. Without it the tests would pass or fail depending on timing.

Two behaviours deserve tests of their own. First, the controls should follow the engine's `workStateChanged` signal, not the button the operator pressed. The test waits until the last-command label reads "작업종료" after start-up. It then emits the signal with true, false and true in turn, and each time checks four things. Start is enabled only when idle, and Stop only while working. The day panel is disabled while working. The label shows "작업시작" or "작업종료". The emit comes from the test thread to a window on the same thread, so the slots probably run directly and the checks can follow right away. The true-after-false step catches a control that fails to re-enable or re-disable.

Second, the history pane needs a bound. Adding 5100 numbered lines through the engine's `history().add` should leave `blockCount()` at exactly 5000, and the last line should be "5100". That shows the pane drops the oldest lines and keeps the newest. Where the cap is set on the pane still needs a look when I write the window side. The test only relies on `lineAdded` reaching the pane before the count is read.

Elsewhere, the work-cycle test drops the window and drives the engine directly by posting commands. The catch-up window test now checks readiness through the recordings-root box, because the engine's state is no longer readable from the test. Here I also move the `engine_fixture.h` include so the local headers stay sorted.